When "write all reports" meets an item the plug-in cannot finish, the outcome is muddled today. The person can get more than one pop-up: the list of unfinished reports, plus the plug-in's own error for the same report. The list comes as a plain notice rather than a warning. And if the plug-in fails outright, it is unclear whether the other reports still get written. I want one warning that lists every unfinished report. A report that did not finish must never look finished. Every other report should still be written.

Right now the loop calls `WriteReport` on each item straight into a `QTextDocument`. It saves the file, then asks `hostlib::incompleteReason` whether the document carries the red "unfinished" line. Two things bother me. First, when the plug-in stops a report early, it probably also queues an error on `m_plugin`. That error would later show as its own message next to the summary, so the person sees the same failure twice. Second, a thrown `Error` from the plug-in is not caught in the loop. It probably escapes the whole run, so the reports after it are never written.

I want one hostlib call that writes the item's report and returns the reason it is unfinished. I'd rather not keep calling `WriteReport` and inspecting the document afterwards. If the call throws, the document has no red line, so saving it would leave a file that passes for a finished report. In that case I skip the file. I add the caption and the error message to the incomplete list, log the error, count it as failed, and continue. The returned count then becomes `done - failed`, because a skipped item produced no file. When a reason comes back, the report is saved and listed, and I drain `m_plugin.takeErrors()`. The error is already represented by the red line and the list entry. The summary becomes a warning titled "全部计算书" through `showMessage`, instead of `showInfo`.

The test adds a steel member with A set to 0, which gives a red-line report rather than a throw. It should pin down these results:
- three files are written and three are reported;
- `incompleteReports()` returns 1;
- exactly one message is shown, starting with "以下计算书未完成：\n3-" and containing "本计算书未完成".

With a third item in the project, the cancellation check's bound has to move from fewer than 2 files to fewer than 3.